When the command-line "exporter" turns a book into a vCard or CSV file, it also reads each entry's notes file from the data folder. If one of those notes files is a named pipe, the export can hang. If it is a link pointing outside the data folder, the content of a file elsewhere on disk can end up in the export. Instead, the export should stop at once with exit code 2 and a French message naming the offending notes file. It should write no output file and leave the outside file untouched.

The export probably reaches each entry's notes by building a path from the data folder and the entry name, then reading it with a plain open. That follows symbolic links wherever they point and blocks forever on a FIFO that has no writer. The import side is already moving to a single object that stands for the notes folder and decides what counts as a notes file of that folder. The export's reading should go through the same rule rather than a second ad hoc check: a regular file, reached without leaving the folder. Anything else becomes an error that names the file and ends the run with code 2, like other refused inputs.

I want a data-driven test with two rows, a named pipe and a link leaving the folder. Each row gets its own subfolder so the two cannot interfere. Next to the data folder sits a secret.txt holding known bytes, and the book has two entries, Anne and Bob. Anne's notes are an ordinary file, and Bob.txt is made the special file, with mkfifo (hence sys/stat.h) or QFile::link to the secret. QDir::mkpath creates the layout.

Because Anne comes first, the run has presumably produced some output before it meets Bob. So the test must insist that the output file does not exist afterwards: nothing partial is left behind. It also checks that stderr names Bob.txt and that stdout never carries the secret bytes. The secret file must still read exactly the same. For the pipe row, a regression would show up as a hang rather than a clean failure, which is why the refusal has to happen before any blocking open.